Today one branch's activity stalls every other branch. A discard sweeps the whole store's history to find unreachable commits, under a database-wide topology lock that merges and fast-forwards also take. The cost of a discard therefore grows with all the history the store holds, and writers on unrelated branches wait for it. Readers of a branch's head can also queue behind a journal append. I want discards to cost in proportion to the branch being discarded. Other branches' writers should wait only briefly. Reading a head should never wait on the disk. Callers also need a way to run a staged transaction against a branch head under its writer lock, with retries when other writers move the head.

Right now a branch handle stores only the head's id. Every read goes through `find_commit` under `commits_mu`. Staying correct depends on a database-wide `topology` lock, which merges and fast-forwards take shared and discard takes exclusively, so nothing gets swept while a head is being moved. Discard then walks everything to drop commits no head reaches. One `head_mu_` guards both `head_` and `removed_`, and the commit path holds it while it checks the head and appends to the journal. A reader calling `head()` can therefore end up waiting on the disk.

The fix I'm going with is to reference-count commits instead of sweeping globally. Each commit-table entry gets a refs count. A head holds a reference to its commit, and a commit holds references to its parents. When a count reaches zero, the commit is dropped and its parents' counts go down too. That makes discard cost follow the discarded branch only, and it removes the need for the topology lock. I thought about keeping the global sweep and only shortening the lock, but the cost would still scale with history, so that doesn't solve the problem.

In the handle, I'm splitting the locking in two. `head_mu_` becomes a short lock that only reads or swaps the published pair: `head_id_` plus a held `commit::CommitPtr`. A new `commit_mu_` covers the check, the journal append and the publish of one head change. With that split, `fetch_head` can return the held pointer under `head_mu_` without ever waiting behind an append. The constructor now takes the held pointer, which is null when the store lacks that commit. The `create_branch` comment has to say that a branch made at an unknown commit reports NoSuchCommit on reads. Branches previously shared access and eviction state. Each handle now gets its own `reads_`, a `reread_` list capped at `kMaxReread` with an overflow flag that triggers a rebuild, and an `evict::Index` under `evict_mu_`, so branches don't share a lock on the read path.

The edge cases are where this gets hard. If a journal append fails after a reference has been taken, the reference must be released; fast_forward has to release `new_head` on that path. `acquire_all` takes all of its references or none. A commit that is arriving from another branch while its count hits zero must stay, which is what the pending count is for. Replay is another case. Before, a discard during replay deferred the sweep. Now, commits that lose their last reference during replay have to stay, because a later record may still name them. The outermost `end_replay` drops the ones that are still unreachable. `collect_unreachable` must also leave alone anything an operation currently in progress is holding. `removed_` is now set under the commit lock, and discard holds that lock across its record.

There's also the new `write` entry point. It stages a transaction at the branch head under the writer lock, commits it, and retries up to `attempts` times when another writer has moved the head. Stage errors go back to the caller unchanged, and no budget is enforced. It needs `<functional>` for the callback.

Tests should pin down several things. Discarding one branch must leave commits that other branches reach intact. A failed journal append must leave every refcount where it was. Reads on a discarded branch must return NoSuchBranch, and a head at an unknown commit must return NoSuchCommit. Replay that discards and later references the same commit must still succeed, and unreachable commits must be gone after `end_replay`. Concurrent writers with `write` should retry correctly and give up after the attempt limit.